When a paint finds many visible cells without pictures, the UI thread stalls. Each cell's load request wakes the background starter, which only blocks on the lock the paint is holding. The starter should be woken once per paint, and every visible cell must still get its picture from that single paint.

Today PaintCells calls RequestImageLoad for each visible cell that has no image, and FillLookAhead calls it for each look-ahead index. Every call that gets past the frame-name check ends with FStarter->Resume(). Inside a paint that holds FLock, this gives the processor to the starter once per cell, and the starter just waits for the lock. I want to split the request in two. One part checks and queues the index under the lock without resuming, and records that something was queued. The other part resumes the starter only if that record is set, then clears it. RequestImageLoad keeps its current behaviour by calling both parts. The paint path calls only the queueing part, per cell and in FillLookAhead, and PaintTo wakes the starter once after FillLookAhead.

The queue-only call must return the same handled result, so the synchronous fallback still runs through LoadImageNow. Purging finished loaders is left to the starter, off the UI thread. I am still unsure whether the single wake in PaintTo happens after the cell pass, as the test expects, or whether cells queued later in the paint need another wake. A test should paint a grid once with a thread pool, pump messages without repainting, and check that every visible cell shows its own picture.